Labels can only show their text at the font size they were given. When the text is longer than the bounds, it is cut off with an ellipsis. On the search screen, the filter chips for long category names such as "Common adjectives and adverbs" lose part of the name. The platform lets a label shrink its font, down to a minimum scale factor, so the text fits, and layout files set these properties. Labels should honour both. Tests should also be able to ask a label whether its drawn text is cut short, so screens can check that every chip shows its whole name.

Right now the label keeps up to two shaped layouts in m_layouts, one per size limit, because it is measured at one limit and drawn at another. layoutFor takes only the limit and always shapes the text with styleOf(*this), so the font is always m_font. Nothing ever tries a smaller size. There is also no way to find out whether the drawn text was cut. TextLayout wraps a Pango layout and does not report ellipsizing, so I first add isEllipsized there on top of pango_layout_is_ellipsized.

Next I add setters for adjustsFontSizeToFitWidth and minimumScaleFactor. The factor is clamped to 0 through 1, and non-finite values are ignored. A factor of 0 means the font never shrinks, which matches how the platform behaves. fittingFont starts at the label's point size and steps down half a point at a time. It returns the first size whose layout at the given bounds is not ellipsized, and falls back to the smallest allowed size. I could have done a binary search or scaled the font by the ratio of widths. But ellipsizing depends on wrapping and the line count, not only on width, so a simple descending search is easier to get right. The kept layouts now also need to be keyed by font, so layoutFor takes a Font and compares it as well as the limit. sizeThatFits and the baseline keep passing m_font, so the intrinsic size still reports the full-size text. Drawing and isTextTruncated use the fitted font at the bounds. Empty text is never truncated and never shrinks. The layout-file setters need entries for both new properties.

The tests should pin down these cases. Long text at 20 points in a 120-wide label is truncated. Turning on shrinking alone does not help. Adding a factor of 0.5 makes it fit, and much longer text still does not fit. Wrapped multi-line text counts as truncated when its lines are taller than the bounds, and stops counting once the frame grows. A search-screen test should check that each chip's name is untruncated and does not overlap its cross.